A web API request made by a trade or account query, or a server connection test run on start or on server change, keeps waiting even after the client is closed from another thread or a signal handler. The close should end such a wait at once. A query cut short this way should be refused as a query after close (MSG011), not with the transfer's error message.

Today a query calls httpclient's post or query and simply waits for it. Only a logout's cut of a login (cut_scope.h) ends a wait early. Waits on a thread that watch for Ctrl-C through SignalWatch, a web transfer above all, can already be ended by a CutScope. So I want a small RAII holder, ClientCut, in the same header as WritePass. It records the life and generation of the start that `self` is viewed for, as writes_ended does. While it lives, it holds a CutScope whose signal is simply that those writes are no longer open: a close, the close a logout makes, or a second start.

I could fold this into RequestView, but start_steps and set_sever_by_name need the cut without a view. So I keep it separate. If the writes are already closed when the holder is made, I set up no scope, so a late close never cuts an unrelated wait. After the wait, each caller checks writes_ended or closing. A failed reply then becomes MSG011, and set_sever_by_name stops before it announces. Tests should close from another thread during a slow transfer and check that it returns promptly with MSG011.